Each call into the secret store through libsecret leaves an idle callback queued on the calling thread's default main context. In the MCP mode nothing ever runs that global context, so these callbacks pile up. Where the application does run an event loop, that loop ends up executing work that belongs to our secret-service calls. Each conversation with the secret service should clean up after itself and leave no pending work behind on any shared context.

Today a Conversation tries to take conversationMutex within kTimeout, starts a Deadline, and opens the SecretService if the session bus is available. Its destructor unlocks the mutex. Nothing handles the idle source that libsecret attaches to the thread-default GMainContext after each call. That source ends up on the global default context. In MCP mode that context is never iterated, so the sources accumulate. In GUI mode the application's own loop would pick them up and run them. I could iterate the global default context after each call, but that could also dispatch unrelated application sources from our thread. So I will give each conversation its own private context instead.

I'll write a small RAII class that creates a context with g_main_context_new and pushes it as thread-default. Its destructor pops the context and unrefs it. Before that, it drains whatever is pending with non-blocking g_main_context_iteration calls, capped at a fixed number so a source that keeps rescheduling itself cannot hang shutdown. Conversation holds it in a std::optional, emplaced only when the lock is acquired, and resets it explicitly in the destructor before unlocking. That way the drain still happens under the mutex, and the leftovers run as part of the conversation that produced them. Push and pop happen on the same thread in construction and destruction order, which is what GLib requires. A test should check that the default context has no pending sources after a conversation, and probably that a failed lock attempt creates no context.